Several test files each carry their own copy of a seeded pseudo-random byte generator built on std::mt19937, and the copies differ slightly in signature. Test code should draw deterministic random bytes from one shared helper, so the copies cannot drift apart and each suite stops reimplementing it.

In this checksum test, RandomBytes(n, seed) seeds a std::mt19937 and fills a std::vector<uint8_t> by truncating each draw to a byte. Other suites have near-identical copies returning std::string: the file cache fixture's fctest::RandomBytes, two SOAP/MTOM tests, and the tool delta test, which takes an rng reference instead of a seed. I plan to put one version in the shared test support code and have everyone use it. The shared helper probably returns std::string because most callers want that, so here I keep a thin wrapper that converts to the vector the checksum tests expect. That is cheaper than rewriting every call site.

The delta test still passes an engine rather than a seed and keeps its <random> include, so the shared helper probably needs an overload for that case. That still needs checking. For each (n, seed) the output should stay deterministic. The existing checksum tests, which compare against ReferenceSum, already pin that down.